Adding a file to the desktop's recent documents currently seems to hold up the window while the shared recent list is read and rewritten. It should happen beside the window instead. Every file must still reach the list, in the order given, including files given while a write is in progress. None may be lost when the program ends.

Today QtDesktopService holds no state of its own. It only has the openFile and addRecentDocument overrides, so addRecentDocument probably loads and saves the recent list inline on the caller's thread. That can stall the window. Starting a separate background job for each call would be simpler. But two jobs could then rewrite the same file at once, and their order would not be fixed. So I want the service to own a single RecentlyUsedWriter that takes files in turn. I forward-declare it behind a unique_ptr to keep the header light. That means the constructor and destructor must be defined out of line, and the service must not be copyable.

The service's end has to wait for pending writes. I also expose waitForRecentDocuments so a caller can be sure that everything listed so far is on disk. The QtDesktopService code itself still needs to forward to the writer.

The test should add many files and wait partway through, then check that the list matches what was given, in the same order. After the writer is destroyed, it should check again that every file is listed.